When a number box refuses what the user typed, it keeps showing the rejected text with a red frame. A later confirmation of that same text gives no answer, and a dialog's "OK" stays stuck open on it. After a refusal, the box should show the value actually in force again, still marked, with the reason said once. Then what the user sees is what will be used, and confirming it goes through.

Today a refused text stays in the box. confirm() stores it in refusedText_, marks the box and emits refused. A second confirm() on the same text returns false silently. An unedited box returns !marked_, so a marked box keeps failing, and that is probably what holds the piece-size dialog open on "OK". refuse() also leaves the bad text on screen while value_ quietly goes back to previous. So the display and the value disagree. I would rather make the box never show anything but the value in force than keep tracking which text a mark belongs to.

I'll keep shownText_, the text that setValue and setTypedValue last put in the box, and drop refusedText_. Both refusal paths will share a showRefusal(reason). It restores shownText_, selects all so that typing replaces it, marks the box and emits refused. In refuse(), when previous differs from value_, shownText_ becomes shown(previous, true) before that.

Because setText clears isModified, a second confirm() sees an unedited box and returns true. That means no repeated message, and it replaces the refusedText_ check. The mark stays until the user types again. The header comments need rewording to match.

Tests should pin three things. After a refusal, the box text equals the formatted value in force. The refusal is said once. "OK" on the dialog then accepts and leaves the choice unchanged.